PdfExport::generate has grown into one long function. It builds every content block, paginates the units, and paints the first-page header and every footer, all inline. That makes it hard to read, hard to review and risky to touch. The output is fine as it is. What is wanted is to break the function into named parts, so that the content, the page placement and the page furniture can each be read and changed alone. The PDF must stay the same: identical layout, pagination, header, footer and text.

Right now generate does everything in one body. It sets up the writer and the Builder. Then it emits the title, the meta row (recorded date, duration, category chip) and the tag chips, followed by the Summary, Key Points and Participants sections and the bounded transcript with its truncation note. It takes the units and measures the header and footer heights. A local Placed struct and an inline loop decide each unit's page and top. Finally it paints, with the brand row and export date drawn inline on page 0 and the footer rule, credit line and "Page n / N" drawn inline on every page. None of this is wrong. It is just too much in one place. Other parts of the presentation code are being split the same way, with helpers pulled out of long builders.

I'll move the content into three free functions in the anonymous namespace: addTitleAndMeta, addSections and addTranscript. generate will call them in that order, so units come out in the same sequence. addTranscript is outside the class, so it has to spell PdfExport::transcriptParagraphsBounded, PdfExport::transcriptBudget and PdfExport::truncationNote in full. That needs a check that all three are accessible from a free function and not private. Each helper that needs it makes its own local black colour, because the shared one in generate goes away.

Pagination becomes paginate(units, firstTop, bottom, placed). It returns the page count and fills placed. The body stays the same as now. The keep-with-next chain adds up heights through units that keep with the next or are spaces. A unit that would overflow moves to a new page only when top is past pageTop. A space that overflows is skipped, and so is a space that would open a page after the first. Unplaced units keep page -1, which the paint loop already skips. Every later page starts at kMargin. firstTop is kMargin plus the header height, and bottom is the page height minus kMargin minus the footer height, as today. Placed moves to namespace scope so the signature can use it.

The header and footer become small value structs. PageHeader and PageFooter each have a height() and a paint(). I could have turned them into lambdas inside generate, but a struct puts each height next to the drawing that depends on it. Today those two live far apart, and a drift between them would clip text or leave gaps. The header carries both fonts, a row height equal to the max of the two line heights, the content width and the export date. The footer carries its font, row height, content width and the writer's height. paint takes the device, because the QFontMetricsF must keep being built against the writer.

A few edge cases need care. The meta row's gap list depends on which items are present: a leading 0 with a recorded date, then 16 before duration and before category. That logic stays inside the helper exactly as it is. An empty transcript must still add nothing, so the early return has to sit before the dashed rule. The footer must still paint on every page with the 1-based page number, and the header only on page 0.

For tests, I'd compare output against the current behaviour. A note with every field set should give the same page count and the same text in the same order: brand and date on the first page only, and "Page 1 / N" through "Page N / N". A short note should come out as one page. A long transcript should spill across pages and still show the truncation note. A space falling at a page boundary must not leave a blank gap at the top of the next page.